The variable-keyed map is an open-addressing hash table for every key, even though real formulas number their variables densely from 1. Hashing scatters neighbouring variables across the table, so lookups on ordinary inputs pay for cache misses and probing that a plain index would avoid. I want lookups and inserts for small, densely used keys to be as cheap as indexing an array. Memory must stay proportional to the number of entries rather than the largest key, so sparse or hostile numbering stays cheap. Ascending key order on request must still hold.

Today every key except 0 goes through `slotOf` into `slots_`, a power-of-two table kept at most half full. Key 0 sits in a side entry (`hasZero_`, `zeroValue_`). `sortedKeys` gathers everything and sorts it. The grow check in `tryEmplace` compares against `size_`, which also counts the side entry; the comment calls that harmless. For a formula with variables 1..n, each hashed lookup lands in an unrelated slot, so neighbouring variables share a cache line only by chance.

A plain vector indexed by key is the obvious fix, but on its own it would let one huge variable index allocate gigabytes. That breaks the promise that memory follows the entry count. So I add a `dense_` array of `DenseEntry{present, value}` for keys `0 .. dense_.size()-1` and keep the hash table for keys beyond it. The array may reach only `1024 + 4 * (size_ + 1)` keys: a small floor every formula gets, plus a few slots per entry held. When it widens, it grows to at least the new key and, where the cap allows, to twice its size, so widening stays amortised. Sizing the table up front was the other choice, but the map cannot know the variable count in advance.

The invariant that makes the rest simple is that every key below `dense_.size()` lives in the array, never in the table. `widenDense` must therefore move entries when the array grows. The key-0 side entry moves into `dense_[0]` and `hasZero_` is cleared. Every slot whose key now falls below the array end moves across, and the rest are rehashed into a fresh table. That table starts at 16 slots and doubles until it holds `2 * (kept + 1)`, with `shift_` reset to match, or it is left empty when nothing stays. With the invariant in place, `find` and `prefetch` check the array first. `sortedKeys` can emit the array keys in index order and sort only the hashed tail, because every hashed key is at least the array size.

Since `size_` now counts array entries too, the grow check must use a separate `hashed_` count of entries in `slots_`. Otherwise a large dense part would inflate the table needlessly. `tryEmplace` bumps `hashed_` on a hashed insert, and `widenDense` sets it to the kept count. `clear` must release `dense_` and reset `hashed_` along with the rest.

Edge cases: key 0 once an array exists always lands in the array, and `find(0)` must still return null when 0 was never inserted. A key exactly at the cap must go to the hash table. `widenDense` is called for every insert beyond the array, so its refusal path has to be cheap, which a single comparison is. Values copied across during migration must keep their contents. The header comment describing the map needs updating to explain the split. Memory-related death tests elsewhere probably deserve a look, but the reader's reservation sizes should not depend on this map.

The test should be randomized against `std::map` over several seeds, mixing keys drawn from the full 32-bit range, small keys, and a steadily growing run that the array takes over from the table partway through. At each insert it should check the inserted flag. At the end it should check `size`, every `find` value, `sortedKeys` against the reference order, and that `find(0)` is null.